Several column-lookup windows, among them F_PesquisaGlobal2, F_PesquisaGlobal5 and the report variant, each build their own copy of the case-mode radio block (Maiúsculas, Minúsculas, Idêntico) on the search panel. The copies must stay identical in layout by hand. These windows should share one place that lays out those radios. Each window still picks its own order.

Today each lookup constructor declares a local anonymous struct holding a radio-pointer address, a name and a caption. It fills an array of three and loops over it. For each radio it creates the control on Panel1, places it at row 36 with size 90×17, sets the caption and bold font, and steps left by 96 starting at 8. The block is the same everywhere except for the order. PesquisaGlobal2 puts Minúsculas first, while the others put Maiúsculas first. I'll declare a small TCaseRadio struct in this shared lookup header next to BuildLookupParts and LookupButton. I'll also add an AddCaseRadios(form, panel, list) helper that keeps that exact geometry.

An initializer_list lets each caller write the brace list inline and keep its own order. A fixed three-slot signature would hard-code the count and the order. The header then needs to include initializer_list. In the report window, removing the loop also removes the int left declaration that the later button loop reused, so that loop has to declare its own. A test should check the radio names, captions, bold font, their lefts of 8, 104 and 200, a top of 36, and that the order follows the list.